Several Access-style expressions still behave differently from Access in our SQL dialect. IsNull used as a Yes/No value, as in "IsNull(Preis) = True", matches nothing. The rewrite of True/False and IsNull should not be confused by an apostrophe inside a "--" comment or by a doubled quote inside the IsNull argument. InStr with an empty search string should behave as Access does: found in a non-empty text, 0 in an empty one. A LIKE pattern built per row, such as Name || '*', should work. Old queries and forms rely on all of these.

Today the dialect rewrite turns IsNull(x) into ((x) IS NULL), and True and False outside literals become -1 and 0. That breaks any comparison of IsNull with a Yes/No constant. IS NULL gives 1 on the SQL side, while True has become -1, so "IsNull(Preis) = True" never matches. The bare form in a WHERE clause works only because any non-zero value is truthy. In Access, IsNull returns a Boolean, which is -1 or 0. The fix is to negate the result, so IsNull(a) becomes (-(( a ) IS NULL)). I could instead special-case comparisons against True, but that would miss IsNull used in arithmetic, in SELECT lists, or compared with a column. Negating at the source keeps every use consistent with how True is already encoded.

The existing rewrite tests have to change with it. The "isnull" and "isnull with parenthesis in literal" cases now expect the negated, wrapped form. The "not IsNull, nested" statement test still has to give 6. That test combines NOT with IsNull(...) = False, so it checks that NOT of -1 or 0 still acts as a truth value, and that 0 = False holds.

The scanner that finds literals also needs a look. It has to treat "--" up to the end of the line as a comment, so that "it's" in a comment does not open a string and stop the True rewrite further on. Doubled apostrophes inside a literal must also stay inside it while the scanner matches IsNull's closing parenthesis. A '(' inside 'it''s (' must not count toward the nesting depth, and the False after the call must still become 0. The new rewrite cases pin both of these down.

For InStr, an empty search string is the edge case. Access returns 1 when the text is non-empty and 0 when the text is empty. A plain translation to the SQL engine's instr probably gives a different answer for empty inputs, so the InStr mapping needs a guard. Null has to stay Null: the existing "instr of Null is Null" case requires it. The statement test counts rows where instr(Decoder, '') > 0 and expects 5, which is the count of non-null, non-empty decoders in the fixture. A second case, instr('', ''), expects 0.

For LIKE, the existing translation probably converts Access wildcards only when the pattern is a literal it can rewrite as text. A pattern built from a column, Name || '*', has to be converted at run time, likely through a function that maps * and ? per row. The new test expects lfdNr 5 and 7 from 'Zebrastreifen' LIKE Name || '*'. The existing tests where LIKE uses the shown form of a date or a number must still pass, so the run-time path must not change how the left-hand side is formatted.

I keep all of this in the table-driven data functions: statements_data for results against the fixture, and rewriteKeepsLiterals_data for the exact rewritten text. That way each behaviour is pinned both at the SQL-text level and at the level of query results.